Enter misbehaves in the wizard. On the checking and downloading pages, Next and Back are greyed, but Next still shows as the default button. When the user tabs to Cancel (or Help) and presses Enter or keypad Enter, the wizard should press that focused button. Instead it appears to act for Next, or does nothing, so there is no reliable way to cancel a long check from the keyboard. The wanted behaviour: Enter activates the focused button. With the focus on the page, Enter presses the default button. A greyed button is never the default and never fires.

The current tests encode the faulty behaviour. The "checking" row in buttonState_data has Next and Back disabled but still expects "BtnNext" to hold the default role. The keys test only gives focus to the page before sending a key, so it never checks what Enter does when a push button has the focus. The wizard probably catches Return and Enter at page level and sends them to whatever is marked default, without looking at the focus and without checking that the default is enabled. That would explain Enter on a focused Cancel turning into a Next press, or being lost while Next is greyed. The code for this still needs a look. I am only settling here what the tests require.

The rule I want is the one a native dialog follows. When a push button has the focus, Enter activates it. When the focus is elsewhere, Enter presses the default button, but only if that button is enabled. A disabled button must not keep the default role at all, so the "checking" row should expect an empty default name. I prefer this to special-casing Cancel in the key handler. It covers Help and any other button the same way, and the default-role rule holds on every page.

To test focus, the keys data needs a new column: either a button's object name, or empty for the page. The test looks the button up with findChild<QPushButton*> and checks it was found, so a renamed button fails loudly rather than sending keys to nothing. The rows I need are: Enter while checking with the focus on the page, which fires nothing; Enter on a focused Cancel with Next enabled, which fires cancel and not next; keypad Enter on a focused Cancel while checking; the error page, where Cancel is the only button; Enter on a focused Next; and Enter on a focused Help. The Help row needs an OnHelp handler that records "help", like the existing next, finish and cancel handlers.

Two details matter for realism. Qt::Key_Enter comes from the keypad, so the test should send it with Qt::KeypadModifier. Otherwise the test takes a path a real keyboard never takes. Also, setFocus only works reliably on an active window, so the test should call activateWindow on the window after it is exposed and before setting focus. The rows that already exist keep their meaning; each just gets an empty focus value.

After every key test I also want to check the general invariant: across all the wizard's push buttons, none is both default and disabled. The object name goes into the failure message so a failure names the button. The existing check that the dialog stays visible stays in place, because these keys must never reach the dialog and close it. Escape keeps its rows: it presses Cancel when Cancel is visible, and does nothing when only Finish is shown.

The wizard code itself has to change with these tests. It must drop the default role from a button when that button is disabled, and give it back when the button is enabled again. It must also let a focused button handle Return and Enter itself instead of passing them to the default. Both the main keyboard and the keypad key need covering, and the greyed-button case must produce no event at all.